The four level readouts on the RMS meter (left and right channel for input and for output) currently sit at the very top of the meter, on either side of each meter's centre line. There they cover the numbers of the meter's scale, so both the scale and the readouts are hard to read. I want each pair of readouts moved down onto the caption line, with the left channel just before its meter's caption and the right channel just after it, so that nothing overlaps the scale. The published design-size bounds in the layout test must match the new positions.

Right now the layout puts the readouts at the top edge of the meter area. For each meter centre (xL for input, xR for output) it takes a half-gap d = R(16) / 2. The left readout ends d before the centre and the right one starts d after it, both at y0 with size R(52) by R(26). At design size that gives inL at (250, 50) and inR at (318, 50), right on top of the first rows of the scale. That is the problem: readout text and scale numbers fight for the same pixels.

The captions rmsIn and rmsOut already sit on the caption line, R(56) wide and centred on xL and xR. Anchoring the readouts to the caption rectangles seems the natural choice, rather than pushing them to some other edge of the meter. The left readout goes R(4) left of the caption's left edge. The right one starts R(4) after the caption's right edge. Both sit at caption - R(6), so the R(26)-tall box roughly centres on the R(14)-tall caption text. At design size this puts inL at 226 and inR at 342 around rmsIn at 282. outL goes to 679 and outR to 795 around rmsOut at 735. All four sit at y 256, six pixels above the caption's 262. Keeping the gap and offsets in R() units means they scale the same way as everything else. I should check that 52 + 4 on each side of the captions still leaves room: the rmsMeter spans 159 to 914 at design size, and outR ends at 847, so it fits. Other captions on that line, such as inCaption at 492, stay clear. The old d no longer has a use.

The production layout in compute needs the same geometry for inputLevelLabels and outputLevelLabels. I'll write the flanking rule once for both meters so the input and output pairs cannot drift apart. A short comment there will say why the readouts are not at the top.

The test carries a Reference reimplementation and a table of published design-size bounds. Both need updating: the Reference formulas to the caption-relative rule, and the four table rows to the new coordinates. The test should pin down that each readout sits flush R(4) from its caption on the caption line. It should also keep the readouts off the scale region near y0.